The connection-loss test builds its expected "lost connection" text once, at program start-up, before the test fixture runs. Whether that text is ready that early is not guaranteed. The check should compare against the message as it reads while the test actually runs.

Today the test file holds a namespace-scope `const QString Lost`, set up during static initialisation by calling `ConnectionLoss::message(ConnectionLoss::Work::Relocation)`. That call belongs to another translation unit. It may use its own statics, and probably translation state that only exists once the application and the `WizardContextTest` fixture are up. Nothing in the language orders these initialisations across files. So the expected text could be computed too early, and the comparison would then be against something other than what the code shows the user. The session test has a related problem: it copies `RelocationCommit::SuccessMessage` and `UndoneMessage` into globals, and that file is moving to references.

A reference does not help here, because `message()` is a call, not a stored object. A reference would only bind to a temporary that is still made at start-up. So I call `message()` inside the assertion itself, after `SetUp`, and drop the global. The test still has to pin down that the prompt starts with that message followed by `\r\n`, that the commit is not done, and that the database dump is unchanged.